A point shape should stop a box swept into it at the box's edge, and it should do so even when the box's owner already stands at the sweep's destination rather than at its start, as it does during a body's move. Points beside or far from the path must never block. Collision queries are about to cull shapes by bounds, and this behaviour needs to stay right.

Today `GetSweptBounds` on the collision interface ignores `from` and `to` and returns only the static bounds. In `IsCandidate`, the bounds-overlap check runs last, after the owner and spatial lookups and the `AlreadyReported` check. I am adding a broad phase: a grid gathers candidates by bounds, and `IsCandidate` rejects on overlap first, because the callbacks cost more. That makes bounds decide whether a shape is seen at all. So a point's bounds, placed at its owner's position, and the mover's swept bounds both have to be correct. That must hold even when the mover's owner stands at the destination while the sweep starts back at the origin.

I want a table-driven test that pins this down, not one scenario per test. A `ZCollisionPoint` is owned by a holder body, with `AlwaysBlocks` as its blocker. The holder's own primitives are cleared so that only the point can block. The mover is swept from 0 to 10 along x. When the point is on the path, the result holds the point record plus the end record, and the end stops at `4.0f - kTolerance`; the mover is probably a unit half-extent box, so its edge reaches the point at x 5. This must hold whether the owner is at the start or at 10. When the point is off the path at y 3, or far away with the owner ahead, only the end record comes back, at x 10. The far case guards against the culling wrongly keeping shapes as well as wrongly dropping them.